When a rename batch is cut short, for example stopped partway through 60 files, the folder is left half renamed and the journal keeps the batch as interrupted. On the next start the main window should not leave this silently. It should tell the user that a rename of N files in that folder was interrupted and offer three answers. Finish Renaming completes it, Undo the Renamed Files puts everything back, and Later (also what Escape does) leaves it for another time. Each answer must leave the files and the journal in a consistent state, and that needs a test.

The window tests already cover the start-up paths: loading a folder, the refresh action, and the error alert. Nothing checks what happens at start when the journal store holds a batch that never finished. The CLI tests cover recovery-related behaviour for their own runs, but the GUI prompt is a separate path. Its three choices each touch the disk differently, so I want a data-driven test with one row per button and the expected number of renamed files after each.

To get a truly interrupted batch, I drive the real machinery instead of handcrafting a journal entry. I create 60 files, build a RenamePlan for each with a fresh Uuid::random() and an "x_" prefixed target, and run RenameBatchRunner::apply against a RenameJournalStore with PhotoMetadataService::shared(). I pass an atomic stop flag that the progress callback sets. That way the journal gets written exactly as a real stopped run would write it, and the test won't break if the journal format changes. The call should report an error, and I assert that so a batch that unexpectedly completes fails loudly. According to the test's comment, the run stops after 51 of 60 files, which is why the Later row expects 51. I think that count depends on how often the runner looks at the flag, so I'll check that it is deterministic before relying on it.

Next I start the app through makeApp() and wait for the "interruptedAlert" box. I answer it with answerAlert and record what was seen. I pin the exact text, "A rename of 60 files in <path> was interrupted.", where the count is the whole batch, not what remains. I also pin the buttons with their roles: Finish Renaming as AcceptRole, Later as RejectRole, and Undo the Renamed Files as DestructiveRole. Escape must map to Later, since dismissing the box should never rename or undo anything. The box has to close afterwards.

The outcome checks come after waiting for isProcessing() to go false, because finishing or undoing probably runs in the background. I then count how many "x_f<i>.txt" files exist. The expected counts are 60 for Finish Renaming, 0 for Undo the Renamed Files, and 51 for Later. The journal is checked the same way. store.interrupted(folder) should be empty after Finish Renaming or Undo, and should still hold one entry after Later, so the offer returns on the next start.

Cleanup matters because the journal store outlives the test directory. For the Later row I recover whatever is left with Direction::undo, so that later tests don't start with a stray interrupted batch and get an unexpected alert. The new includes are atomic for the stop flag, and the headers for the runner, the metadata service and Uuid.